When a print job runs with preview on and a PDF file already chosen, the printer keeps every recorded page in memory until the job ends, and only then writes the file. A long report therefore holds every page's drawing operations at once. I want such a job to write each page into the PDF as soon as that page ends and then let it go. The resulting file must read the same, page for page, as one written from kept pages. The page count must stay right, and a job that is dropped before its end must leave no file behind.

Right now `Printer` appends every page to `pages_`, and `pageCount()` is just the size of that vector. `endPage()` only clears `pageOpen_`. In `end()`, with preview on and `pdfTarget()` set, the kept pages are written in one go and a message reports the file. So all pages of the job sit in memory until the very end, even though the PDF target was known before the first page began.

My plan is to decide when the first page starts. If the page count is zero, preview is on and a PDF target is set, I open a page-by-page PDF writer. After that, each `endPage()` hands the last page to it, pops the page, and bumps a `streamed_` counter. `pageCount()` becomes `streamed_ + pages_.size()`, and `setOrientation` checks `pageCount()` rather than `pages_.empty()`, so it still locks once the first page exists. `endPage()` has to return early when no page is open, so that a page is never streamed twice. In `end()`, the stream branch clears the PDF and text targets, finishes the file, and reports "Arquivo PDF gravado:" or a failure message.

I could keep the pages and free them after `writePdf`, but that would not lower peak memory. Opening a `QPdfWriter` per page and merging the results would be clumsier. A writer that stays open for the whole job matches the existing temp-name-then-rename pattern. The painting code needs to paint a `Page` directly instead of by index. A per-job font cache helps too, since the fonts are now resolved page after page.

Since `Printer` owns a `unique_ptr` to an incomplete type, it needs an out-of-line destructor, and copying must be deleted. If a job is destroyed without `end()`, the stream's destructor should discard the temporary file, so no PDF appears. The test builds the same report twice, once kept and written with `writePdf`, once streamed. It checks that `pages()` stays empty, that `pageCount()` is 3, that the target is cleared, that no preview is recorded, and that the final message is right. It compares `pdftotext` output for each page, including right-aligned text. It also checks that a job dropped before its end leaves no file.